The sources do not follow the project's formatting conventions. Include groups are out of alphabetical order, and a few long expressions and initializer tables are wrapped by hand in ways an automatic formatter would not choose. The code should be brought in line with the formatter's output so that later formatting checks and reviews show only real changes. Behaviour must not change.

This file's include block lists "decoders/point_records.h" between the approx_position header and "core/station.h", which breaks alphabetical order within the quoted-include group. Two statements are also hand-wrapped. One is the error message built in OpenInput from PathError with the errno fallback to ENOENT. The other is the ternary in FindHeaderLine that computes how many bytes to take up to and including a newline. Neither layout matches what the formatter produces at the project's column limit. Sibling files have the same drift: unsorted includes, two headers under test placed above the system includes, a one-line accessor split across lines, and test case tables packed several entries to a row.

I run the formatter and keep only whitespace, wrapping and include ordering. Nothing about the logic changes. The ENOENT fallback, the memchr-based newline search, and the +1 that includes the newline all stay the same. Moving headers can expose a hidden include-order dependency, so the build is the real check. The existing tests should pass unchanged, and a formatting check in CI would keep the code in this state.